When the service helper runs systemctl, the child process inherits the skeleton's blocked SIGTERM, SIGINT and SIGHUP and its ignored SIGPIPE. That child and anything it runs cannot be stopped normally. Programs it executes should start with a clean signal state, and a test should confirm this.

The skeleton blocks the quit signals in threads made after start() and ignores SIGPIPE. A blocked mask and an ignored disposition both survive fork and execv, so the systemctl child starts with SIGTERM, SIGINT and SIGHUP blocked and SIGPIPE ignored. That is wrong for an outside tool. Inside the fork branch, just before execv, I reset the mask to empty with sigprocmask and set SIGPIPE back to SIG_DFL. I do it in the child and not around the fork, so the parent's threads keep the mask they rely on. I also note the rule in the skeleton header: any program that executes another one must reset both first.

The test rig's fake systemctl is a shell script. Besides logging its arguments, it should read the SigBlk lines from /proc/$$/status into a ".mask" file next to the calls file. SystemctlIsToldWhenPresent triggers five calls, so the mask file should hold five all-zero SigBlk lines. That pins down that no blocked signal reaches the exec'd program. The test does not check the SIGPIPE reset; the status file's SigIgn line could cover it, but only if the shell itself leaves SIGPIPE alone.